When a followed file is shown without encoding conversion, the tail size setting is ignored and the view keeps the whole file. It should keep only the tail, just as it does for converted files, so that large logs stay manageable.

In ShowFollowedFile, both the path that appends newly grown bytes and the path that reloads the whole file compute `cut` as `route != rtUnconverted && tailSize > 0`. So when the detected route is rtUnconverted, `cut` is always false, even though the user asked for a tail. The tail limit does not depend on the encoding, so I am dropping the route check in both places and leaving `cut` as `tailSize > 0`. Patching only one path would make the behaviour differ between a grow and a full reload, so both need the same change.

I still need to look at the code that acts on `cut`. I want to confirm that it trims the raw unconverted text sensibly, probably at a line boundary, since that route never ran through it before. A tailSize of 0 still means no cut. A test should follow an unconverted file with a tail size set, grow it, and force a reload. After each step the view should hold only the tail. A second case with tailSize 0 should keep everything.